The processor ids "none", "auto" and "thought_card" are written as string literals in several places, and the quick-append resolver compares against its own copies. These ids should have one shared definition so that the places using them cannot drift apart.

Right now this header defines NONE_PROCESSOR_ID and AUTO_PROCESSOR_ID itself. It also hardcodes AUTO_FALLBACK_PROCESSOR_ID as "thought_card". Meanwhile resolve_quick_append_processor returns and compares raw "auto" and "none" literals, and it doesn't use the header at all. The settings defaults are probably where these ids really belong, because default processor items and the default quick-append id are set up there. So I'm moving the canonical definitions into settings/defaults.hpp. This header will include that file, and the fallback will point at THOUGHT_CARD_ID there rather than repeating the string. I'm not adding a second set of constants, because that would bring back the duplication.

I need to check that defaults.hpp doesn't include this header back, since that would create an include cycle. Every file that used the removed constants must still compile through the new include. In the resolver, the returns need an explicit std::string conversion from the string_view, while the comparisons can use string == string_view directly. A test should pin down that an empty, unknown or disabled id resolves to "auto", and that "auto" and "none" pass through unchanged.